When the launcher starts, a slot that has a stored program but no button yet counts as "missing" straight away. That happens even while the program's file is still being looked for. As a result, programs that are just being checked may be reported or handled as missing. A late answer from an earlier look, or one that arrives after the slot was emptied, can also act on the wrong state. Only programs that were actually looked for and not found should count as missing, and stale answers should be ignored.

Today SlotTable treats a slot as taken when its loadedPath is neither empty nor its placeholder, or when it has an addedPath. missingSlots returns every taken slot that has no position among the shown buttons. Nothing tells a slot whose file check is still pending apart from one whose check came back negative. So during start-up, or after a new look begins, a slot lands in missingSlots too early. The answer to a look also has no way to tell whether it is still relevant.

I'll keep per-slot state in SlotRecord: a lookUp number that is nonzero while a look is in flight. The table keeps a running counter, lastLookUp_. beginLookUp stamps the slot with a fresh number and returns it, and the answer passes that number back to endLookUp. endLookUp returns false if the slot's number differs. That covers a newer look having replaced this one, or the record having been reset. Otherwise it clears the field and returns true. A plain bool flag would not be enough, because two overlapping looks on one slot would confuse each other. Probably forget resets the whole record, which zeroes lookUp, so an answer arriving after the slot was emptied is rejected. I still need to check that. missingSlots also requires lookUp == 0. While I'm here, I'll make taken the real definition and drop the private isFree inversion. firstFreeSlot will use !taken.

Callers that start a file check need to call beginLookUp and gate their handling on endLookUp. Those still need a look. Tests should cover these cases:
- A taken slot without a button is not missing while a look is open, and is missing after endLookUp returns true.
- A superseded look's endLookUp returns false and leaves the newer look open.
- After forget, an old look's endLookUp returns false.
- taken and firstFreeSlot behave as before.